When the queue table is sorted by the ID, loaded or errors column, rows come out in text order: "124 blocks" lands before "15 blocks", and 10 comes before 9. These columns should sort by their numeric values so operators can find the largest or smallest entries.

Today every cell in the queue table is a plain QTableWidgetItem built from a string. Once the operator picks a sort column, the header compares the display texts. That is fine for status, but wrong for the object id and for the loaded and errors counts, whose text may carry words such as "blocks". I want a cell subclass that keeps its own qint64 and compares on it. I'll give it a distinct type, UserType + 1, so operator< can check the other item's type() before casting. If the other cell isn't one of these, it falls back to the base comparison instead of crashing. I prefer this to storing the number under a data role and parsing it inside a generic comparator, because the type check keeps the cast sound.

The sort key has a trap. The table re-sorts when a cell's text changes, so whoever updates a row must call setValue before setText. Otherwise the row moves using the old number. I'll note this in the class comment. In addRow, the object cell is built from item->id, and the loaded and errors cells start at 0. Their later updates still need a look to confirm they set the value first. A test should check that 15 sorts before 124 in ascending order, and that a mixed comparison against a plain item does not misbehave.